On a printed cash voucher (KP/KW), a long amount in words runs under "Razem" and the total, and the total's opaque cell hides part of it. It has to stay complete and readable and must never be cut. Other texts can also spill past their frames or into the next text: the title, date, issuer and company lines, the purpose lines, amounts and signature labels. The print or save dialog should also offer a name that identifies the document, such as its kind and number. Preview should not depend on a counter file already being present.

Today `drawVoucherCopy` writes the words line with `Pisz` at x 12, row 95, in the print font at `font.size`. It draws that line before "Razem" and the total so the figures stay on top. A long wording therefore disappears under the opaque cell at x 135 and beyond. The other texts are also plain `Pisz` calls with no bound, so a long company name or purpose line runs over the frame line next to it. The heading uses `font.size + 5`, which gives 5 points for a zero (platform) size. I plan to switch to `headingPoints(font)`, but I still need to check that helper's handling of a zero size.

For the bounded texts I want a `PageHelper::writeFitted`. It steps the size down by whole points until the text fits short of a right edge, and only at `kSmallestPrintPoints` (or at its own size when that is already smaller) cuts to the longest prefix that fits. It then restores the font. The title gets edge 154, the date 180, issuer lines 90, company lines 180, purpose lines 150, amount cells and the total 180, and each signature label its box's right edge.

Cutting is wrong for the amount in words, because a truncated wording changes the meaning of the document. So the words get their own routine, `drawWords`. From the print size down to 6 points it tries one line up to x 134. The height must stay below the gap to the signature row at 105. If one line does not fit, it tries two lines. `splitWords` breaks at the last blank whose first part still fits, and the second line goes at row 100 with room up to x 180. That line's height must fit the five-row gap above it and stay below the signature row. One line wins whenever both fit at a size. This order gives two lines at the print size before one line at a smaller size. Shrinking a whole line until it clears "Razem" would make ordinary amounts tiny when room below is free.

There are edge cases. A zero `font.size` means the platform's 10 points. The loop counts from `kPlatformPoints`, but at the start size it must pass the original size through so the height stays the platform default. The minimum is `min(6, start)`, so a font already below 6 is not enlarged. At the minimum any split is drawn even if it overruns. When no blank gives a fitting first part, the words run on unsplit. That still never cuts them. I accept running on as the last resort.

The dialogs take `kindTexts(...).windowCaption` today. I want a document carrying a file name like "KP 12-2026.pdf", built from the counter's next number and trimmed suffix. This is only a guess at print time, so a missing or unreadable counter just leaves the name as the kind, and an `IoError` is swallowed because the print run reports it. The preview lambda reads the counter directly. I plan to move that into a public `showVoucher` that refuses like the print path does and uses a default `CounterRecord` when the file is absent. The preview then calls it. This needs `PageHelper::textSize`, a stored point size in `Czcionka`, and the dialogs accepting the document object.

Tests should pin these down. For each copy offset (0 and 140) the words must read complete and in order across one or two lines, and the first line must stay left of x 135 and clear of the "Razem" cell. Its bottom must come before row 100 or 105. The expected line count and point size should come from the test data, for example two lines at 11 points for the largest total with a 12-point font. With no face of its own, the line keeps the amounts' face. For `writeFitted`, tests should check the written size, the cut only at the smallest size, the prefix property, and that the font is restored.